Screen readers and other assistive tools can find controls in the Tidewright welcome window that take focus but have no accessible name. This includes controls that are not currently shown but still sit in the accessibility tree. A user moving through the tree meets an anonymous item they cannot identify. Every focusable control in the welcome's tree, visible or hidden, should carry a name.

The welcome's steps layout hands out its skip button as a reference, so the button probably always exists, even in layouts that never show it. It likely stays in the AT-SPI tree as a focusable push button with no name. Existing accessibility checks probably look only at showing elements, which is why this goes unnoticed. I could just give the hidden button a name. But a control the layout does not use is better left out of the tree altogether. So I am making skipButton() return a pointer that can be null and building the button only when it is needed. Every caller of skipButton() still needs a look for null handling. The welcome unit test that clicks it now has to assert it is non-null first.

To pin this down I am adding a program-level test. It starts with firstStart true and waits for the six held hotkeys. Then it finds the window titled "Tidewright" and waits for the "Get started" button, so the tree is populated before any check runs. After that it walks every element depth first, hidden ones included, and collects the role of each one that has the focusable state (value 11) and an empty name, marking hidden ones. It expects that list to be empty and prints the full tree description when it is not.